The main window class `Form1` has become a grab bag. It exposes every widget of every tab through a public `ui` struct. It takes the core's connection state, the installation and a clock in its constructor. It also decides the Disconnected start state and the home page itself. The wiring code reaches into those raw widgets to bind them to the core. Because of that, the window can't be built or tested without the core, and each tab's behaviour is spread across it. I want the window to only compose the tabs, menus, toolbar, banner, hand-off bar and status bar. It should keep only what is truly its own and name no core type.

Today `Form1` builds everything itself. Its `buildTorrentsTab`, `buildSearchTab` and `buildBrowserTab` create the lists, buttons and boxes and publish them as raw pointers in the public `Ui` struct. The same goes for the hand-off bar's label and buttons, the banner host with its reload `Ticker`, and the five shortcut actions. The constructor takes a `core::ConnectionState`, an `Installation` and a `Clock`, and `enterStartState`, `openHomePage` and `helpPage` use them. The window therefore knows the connection, the installation's help pages and the timer behind the banner. Meanwhile the catalogue, browsing and update wiring files poke at `ui.refreshButton`, `ui.addressBox` and the rest directly. Nothing sits between a widget and the core that could be tested on its own.

I want to split it so the window owns views rather than widgets. Each tab becomes its own view class: `CatalogView`, `SearchView`, `BrowserView`, and `WebTabView` used twice for Upload and News. The banner gets `BannerStrip` and the hand-off bar gets `HandOffBar`. The window forward-declares these, holds pointers to them, and hands out references through accessors such as `catalogView()` and `handOffBar()`. Presenters then drive those views. I prefer this to slimming the `Ui` struct further, because a struct of widget pointers keeps the coupling and only shortens the list. With views, the presenter talks to a small interface and the widgets stay private.

What remains the window's own is small. That is the About box, `showTab` and `currentTab`, the toolbar's enabled state, the four status panels set together through a `StatusPanels` value, the activity text, layout save and restore, and the secondary windows. The toolbar no longer exposes two actions. It emits `toolbarClicked` with a `ToolbarButton`, and tab changes emit `tabSelected` with a `Tab`. Those enums, and `SecondaryWindow`, which replaces the string names of `kSecondaryWindows`, should come from a shared vocabulary header. That way the presenters and the window agree without string keys. `showHandOffBar` and `handOffPath` move into `HandOffBar`. The `message` signal goes away because the window no longer reports core messages. The class is renamed `MainWindow`, while the header comment still calls it `Form1` to tie it to the design.

Closing needs care. Refusing a close used to depend on the connection state the window held. Now a presenter says so through `setClosable`. When the user closes while it is false, the window stays open and emits `closeRefused` rather than `closing`. `closable_` defaults to true so the window closes normally with nothing wired. `closing` must still fire only after the secondary windows are closed. The start state must still show Stopped, zero users and torrents, and "Web Browser: Not Active". That now has to come from the connection presenter's first `showPanels` call, since the window no longer calls `enterStartState`.

Much else has to move with this. `TarnwellApp` probably creates the core itself and builds the presenters (connection, catalog, search, update, window, web pages) where the wiring files used to be. Every test that reached `form->ui` needs another way in, by object name or through a helper that finds the controls. Anything that used `helpPage` has to get the installation's pages elsewhere, probably from the web pages part. I still need to check the `.cpp` for leftovers that use `Clock` or the connection.

Tests should check that a bare `MainWindow` starts closable and closes with `closing`. With `setClosable(false)`, a close should emit `closeRefused` and leave the window open. They should also check that `showPanels` puts each text in its own panel, that `showActivity("")` clears the activity text, and that `showTab` and `tabSelected` agree on the tab order. `secondaryWindow` should return null for windows never opened. Beyond that, the end-to-end catalogue tests should pass unchanged through the new presenters.